The print preview dialog's header and source are formatted differently from the project's preferred clang-format style. Trailing comments are column-aligned with extra spaces, and continuation lines are aligned to the opening parenthesis. Bring both files in line with the project style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the TPrintPreviewDialog header pads the trailing comments on currentPage() and zoom() with extra spaces to line them up. The addAction declaration wraps its slot parameter so it sits under the opening parenthesis. The implementation does the same in the actSavePdf addAction call, the addAction definition, the drawPage call in pageImage and the getSaveFileName call in savePdf. The style we want uses a single space before trailing comments and a fixed one-level continuation indent instead of parenthesis alignment. It also breaks after the open parenthesis when the arguments fit on one continuation line, and it breaks before the assignment operator for long initialisers.

This is whitespace only, so the header and the .cpp have to change together so the declaration and the definition read the same way. The safest approach is to run the formatter rather than hand-edit. That keeps the results reproducible and stops the next formatter run from undoing anything. No tokens change, so no behaviour test applies. The only check needed is that the build still succeeds and that re-running the formatter leaves both files untouched.